The part B plumber tests keep several copies of the same data. The layout with the washbasin at (9, 3), the boiler at (10, 2) and the valve on the left edge at (1, 6) is written out in the screen tests, the board tests and the benchmarks. So is the ten-piece solution. The yes/no answer table and its AnswerCase struct appear in both the part A and part B screen tests. Changing any of this means editing every copy and hoping they stay in step. I want one shared definition of each, used by every suite, with the tests themselves behaving as they do now.

Today the part B screen test file defines its own kLayout with {9, 3, 1, 6, 10, 2}. It finds a generator seed for it with SeedFor, which loops over seeds until RandSeed produces the wanted layout. It also spells out kSolution as ten Lay entries, each a palette tag plus cells. Next to that it spells out kWithoutBoilerPipe, which is the same list with the tag 20, 9 and 18 entries left out. The board test file has its own kLayout and a parallel kSolution built on a Laid struct with a LayAll helper. The benchmark builds the same solution a third time as a vector of pairs. The numbers match everywhere, but only because someone copied them carefully.

The fix is to put the layout and the solution in one place that every suite includes. That becomes kLayoutB and kSolutionB in the plumbertest namespace, with a LayOn helper that places a plan on a TPlumberBoardB. The board tests can then write ASSERT_TRUE(LayOn(...)) where they now call LayAll. The benchmark can call LayOn directly. The shared support header currently defines Lay. That struct moves out to the new layout header, so the screen tests probably keep seeing it through that include. I still need to check that the tag type of the shared Lay works both as a palette index in the screen tests and as a piece Byte in the board tests.

I don't want kWithoutBoilerPipe to stay a second literal list, because it would drift from the solution. I'll build it once, from kSolutionB, with a lambda that drops tags 20, 9 and 18. Those three are the boiler's pipe: the vertical run down column 10, the corner at (10, 6), and the straight along row 6 to the valve. The comment will say this. The ordering of namespace-scope statics matters here. kSolutionB has to be initialised before this lambda runs. If it is an object defined in a separate source file that holds a std::vector, that is dynamic initialisation in a different translation unit, so I need to check how it is declared. An inline variable in a header that this file includes earlier should be initialised first within this unit. Even so, it is worth confirming the declaration.

The AnswerCase struct, its PrintTo, and the four cases SolvedYes, SolvedNo, FailedYes and FailedNo are identical in the A and B screen tests. They move into the shared support header as inline definitions, plus an inline kAnswerCases array. Both INSTANTIATE_TEST_SUITE_P calls switch from ::testing::Values to ::testing::ValuesIn(kAnswerCases). The name generator still reads info.param.name, so the test names stay the same. PrintTo has to be inline, because several translation units include the header.

The rest of the B screen file only needs renames. The fixture seeds with SeedFor(kLayoutB). The crossing test and the answers test lay kSolutionB. The message costs kSuccessMessage and kFailMessage stay as they are.

The tests should behave exactly as before, so the proof is that every suite still passes with the same names. The crossing at (5, 6) should still show pieces 18 and 19. The failed plan should still lead to Instal2KO. Each missing-pipe case in PlumberBCheck should still fail when its cell is cleared. If the filtered plan accidentally kept all three boiler pieces, the FailedYes and FailedNo cases would show Instal2OK instead, so those cases are the guard on the filter.